The platform/xml headers all sit in one flat directory, which mixes DOM, schema and XSLT interfaces. They should move into topic subdirectories such as dom, schema and xslt, so related interfaces sit together. Every file that includes them, including this MDGNodeValue source, must still build against the new locations.

This file includes IXMLDOMDocument.h and XmlCharacters.h straight from platform/xml. Once the headers move under platform/xml/dom, those includes no longer resolve. I am pointing them at the dom subdirectory. Other headers go elsewhere: ISchemaType and IXMLDOMSchemaCollection2 move to schema, and IXSLProcessor moves to xslt. NumberText leaves platform/com for platform/text, and Registry moves to platform/os/registry. I could keep forwarding headers at the old paths, but I am updating every includer instead. Otherwise the layout would stay ambiguous, and new code might keep using the flat paths.

While I'm here, line length is being tightened across these files. In MDGNodeValue::Read, the long single-line guard that returns ReadOwnValue for a leading text child becomes a wrapped if with the return on its own line. The behaviour does not change. There is nothing new to test; a full build of all targets, including the fuzzers and benchmarks, will show whether every moved include resolves.